ASCII case conversion is hand-rolled in several places: a capitalise lambda in the calendar names, key filtering in the name editor, name comparison, and catalogue key lookup. Leap-year and month-length rules are duplicated between the calendar code and date validation. The helpers should live in one shared place so every caller gives the same answer and fixes land once.

In this calendar file, FallbackNames capitalises each French weekday and month name by subtracting 32 from the first byte. That works only because each name starts with a lowercase ASCII letter, which the comment claims. A shared AsciiUpper leaves any other byte alone, so the lambda no longer depends on that assumption. The file also keeps its own kMonthLengths table plus IsLeap and MonthLength, declared in the calendar header. Date validation carries a second copy of the same table and leap rule inline. I'll move IsLeap and MonthLength beside IsValidDate, declare them in the date header, and have IsValidDate call MonthLength. Here I drop the local definitions and the table. kSignThreshold and kSigns stay. ClampDay and the other callers here still use MonthLength, so this file probably needs the date header included, which I still need to check.

Tests should pin February at 28 and 29 days, including 1900 not being a leap year and 2000 being one. They should also check that FallbackNames still yields "Lundi" and "Janvier". For SameName, matches must stay case-insensitive after trimming, and the catalogue lookup must stay case-insensitive. The name editor must still accept lowercase, capitals, space and backspace, with non-ASCII keys cleared.